The spoken reader gets two cases wrong. A bare typeface word with nothing after it, as in "p bb", is spoken even though the page shows only p. A short signed operand puts an accent after it, so "-bar x" and "bar(-x)" are both read "menos x barra". Each spoken form should match what the page shows and stay unambiguous.

Today readSymbolAlone returns early for Comma, Semicolon and Dot, but a lone symbol with Role::Font or Role::DoubleStruck falls through to the default path and gets spoken. The page draws nothing for a typeface with nothing under it, so I add both roles to the early-return cases next to Dot. In readUnary, a short argument or a letter run gets the accent after it, as in "x barra". When the short argument is itself a signed row like "-x", that order gives "menos x barra", the same as "-bar x".

I add an isSigned helper. It unwraps the node, accepts a Row or an invisible Group, and checks whether the first child is a Minus or Plus symbol. The accent-after branch is then taken only when the argument is short and not signed, or when it is a letter run. A short signed argument goes through the existing else branch, which speaks the accent first. isSigned also needs a declaration in the header. Tests should check that "p bb" reads as just p, and that "bar(-x)" and "-bar x" now read differently. They should also confirm that "bar x" and plus-signed arguments behave as intended.